The simulator can only be unplugged once, and for good. Afterwards the device path is gone and there is no way to bring the modem back. Real USB modems drop off the bus and return under the name a device rule gives them. I want the simulator to be unpluggable and then pluggable again, optionally after a delay. The link named on the command line should follow whichever device is currently plugged in. Programs under test can then exercise reconnect handling.

Today StartUp creates the simulator, reads its DevicePath, and then makes a platform::SymbolicLink to that path itself. Running holds the link alongside the simulator so that the link is released before the device it names. That design assumes one pseudo-terminal for the simulator's whole life. Once a replug hands out a fresh pseudo-terminal with a new slave path, a link made once at start-up would point at a dead device. The simulator is the only thing that knows when it plugs in, so it should own the link: it makes the link on plug-in and drops it on unplug.

So I pass options.linkPath into SimulatorOptions::linkPath, using an empty string for no link. I switch to the Create overload that reports its reason in an error string. That covers both "no pseudo-terminal" and a link that cannot be made, which replaces the fixed "no pseudo-terminal available" message. After that I drop the link member from Running and the file_links include, and update the comments on teardown order. DevicePath now returns by value because it can change on replug. I copy it into a local rather than binding a reference to a temporary. A test should check three things. First, that a link given on the command line still appears and names the device at start-up. Second, that a link-creation failure surfaces as the start-up error. Third, that an existing non-link file at that path is kept and start-up fails.